The duplicate folders screen has its own copies of the delete progress line and delete report sentences, separate from the ones the duplicate files screen uses. The two sets of wording can drift apart. The folders screen should share one set of delete texts with the files screen. It should still say "folders" where the files screen says "files". It should keep its "Verifying and deleting…" wording for permanent deletes.

Right now the header's reportSentences takes a DeleteReport, the permanent mode and a locale, deleteProgress takes the permanent mode, the done and total counts and a locale, and they always talk about files. The folder texts namespace has near-copies: deleteProgress, which says "Verifying and deleting" when permanent, and reportSummary, which counts with folderCount. It also has deleteFraction and reportFirstFailure. The sentence skeletons are the same. Only the noun and the permanent progress verb differ. I'd rather make the shared functions aware of what is being deleted than keep two copies.

I'll add a small enum naming the items, files or folders. It goes last as a defaulted parameter, so existing callers of the files screen keep their wording. With folders, counts read "1 folder"/"N folders". Permanent progress becomes "Verifying and deleting", because each folder is checked against its kept copy first. Trash progress stays "Moving to the Trash" for both kinds.

The skipped sentence keeps a bare grouped number. I then drop the folder duplicates from foldertext. Callers of deleteFraction and reportFirstFailure probably need a look.

The folder tests should call the shared functions with folders and pin down three things: the trash and permanent progress strings, with grouped thousands, and the full report summaries.